Our SOCKS tests run SOCKS 5 against a real proxy, microsocks, but SOCKS 4 and 4A are only exercised against a scripted loopback proxy that returns canned bytes. No test shows that our SOCKS 4 client works with a real SOCKS 4 server. We want a test that relays a connection to a loopback echo server through a real SOCKS 4 proxy (dante) and gets the echo back. It should also show that when such a proxy rejects a 4A request, we report that as a rejection. The test should skip cleanly on machines where dante-server is not installed.

Right now TMicrosocks handles everything. It probes a free loopback port with TLoopbackListener, forks, builds the microsocks command line inside the child, execs microsocks, and then polls with a bash /dev/tcp connect until the port accepts, trying up to 100 times at 20 ms intervals. Its destructor sends SIGTERM and waits for the process. The SOCKS 4/4A tests use a scripted proxy that records the request and answers with fixed bytes. That checks our framing, but only against our own reading of the protocol, never against a server someone else wrote.

dante (danted) is a real SOCKS server that speaks version 4, so it is a good second opinion. The fork, exec, wait-until-ready and kill logic it needs is the same as microsocks'. Only the command line differs. So I will not copy TMicrosocks. I will turn it into a generic TProxyProcess that takes a function from the port to the full argument vector. The child execs argv[0] rather than the hard-coded "microsocks". I build the argument vector in the parent, before fork, so the child only converts strings to char pointers and calls exec. TMicrosocks becomes a thin subclass that passes the same arguments as before plus its extras, so the existing SOCKS 5 tests behave exactly as they do now.

dante cannot be configured from the command line alone. It needs a config file, and the port is only known once the probe has run, so the config has to be written inside that same port-to-arguments function. I will write danted.conf into a scratch folder from the temp-file support. It sets logoutput to a file in that folder, internal on 127.0.0.1 at the chosen port, and external on 127.0.0.1. It uses method none for both socksmethod and clientmethod. It has client and socks pass rules for 127.0.0.0/8, and the socks rule allows only the connect command. When the test runs as root, dante probably wants its privileged and unprivileged users named explicitly, so I add user.privileged root and user.unprivileged nobody only when geteuid() is 0. I pass -N 1 to limit the number of child processes. I expect dante to start more slowly than microsocks, so the readiness loop goes up to 250 tries. That loop does not fail if the proxy never comes up, so a slow start would only show up later as a connect error.

The binary path is fixed at /usr/sbin/danted. I check for it with std::filesystem::exists and skip the test if it is missing, rather than calling the PATH-based tool helper, because sbin is often not on a normal user's PATH.

The test itself sends a SOCKS 4 request to the echo server through dante. It should see ConnectError 0 and the reply "echo:ping\r\n", and it prints the SOCKS message if that fails. A second socket then uses level 4A against the same proxy. dante does not handle 4A, so it should answer with the "rejected" reply code. I expect that to come back as SocksError and ConnectError 20016, which I believe is our rejected code next to the 20015 used in the SOCKS 5 tests. That distinguishes a clean rejection from a hang or a garbled reply.

The new includes are filesystem, fstream, functional and the temp-files header. The comment at the top of the file also needs updating, since 4A and error replies stay on the scripted proxy while plain SOCKS 4 now goes through dante.